The rule for dropping a trailing ".rename" from a listed file name is written out separately in several places: the info file builder, the release download, the rename after download, and here. The copies check the suffix in slightly different ways. Every part should share one rule, so a file always arrives under the name that the info file promises.

Right now this file defines FinalPathOf with its own kRenameExtension. It strips the part from the last dot when that dot comes after any slash and the rest is exactly ".rename". Elsewhere, ArrivalName strips the suffix only when the name is longer than it. PlacedName and RenameDownloaded go through fs::path::extension and replace_extension, which probably treat a bare dot-name differently. These copies can disagree, so the checker that rejects duplicate arrival names might not match what the downloader actually places. I'll move FinalPathOf into engine/info_file_format.h, which the info file code will also use for section and key names. Then I'll drop the constant and the declaration here and make every caller use that one function, instead of picking one of the fs::path variants.

Dropping the "arrives as . or .." refusal looks fine. Such a name begins with a dot, which is already refused, and ".rename" itself is refused by name. Tests should pin these cases: "x.rename" becomes "x", "setup.exe.rename" becomes "setup.exe", and "x.renamed" stays as it is. Two names with the same arrival name should still be rejected. RenameDownloaded should leave a name without the suffix untouched.